The status bar's read summary word-wraps. After a read with a long summary, the status bar grows taller, and the window either grows or the chart and list get pushed or covered. The summary should always stay at a fixed height, showing at most two lines and eliding the rest, so the layout never moves after a read.

The realtime link figures should share the status bar's width with the summary instead of sitting at a fixed right end.

Saving the settings currently resets the SQL date field to today, which throws away the day the operator typed. That day should stay.

A SQL read of a day that has no alerts should say so plainly instead of showing an ordinary all-zero summary.

Today `m_readSummary` is a plain QLabel created with `setWordWrap(true)`, so a long summary makes it taller. The status bar grows with it, and that is what shifts the window and the chart. `m_linkStatus` and `sidmsg` already use an eliding label from the shell UI, but that one elides to a single line only. I want one label type that elides to a fixed number of lines. I'll use an `ElidedLabel` with a line count. The summary and the link figures each get 2 lines and share the bar with stretch 1. `sidmsg` gets 1 line. The header has to change the accessor types and the member types to `ElidedLabel*`, so callers and tests can reach `isElided()` and `shownLines()`. The old include goes away in favour of the base UI one. I prefer this to capping the height with a maximum height on a word-wrapped QLabel: that would clip text mid-line and give no tooltip.

`setLogSourceRow` writes today's date unconditionally, and saving the settings calls it, so an entered day is lost. The fix is to set today only when the field is empty. The header comment needs to say this.

For the empty-day message I need to know which day the read was for when `onTableReplaced` runs. The field may have been edited by then, so I'll capture it in a new `m_readDay` at the start of `read_and_plot`, and leave it empty for a log read. If `m_readDay` is set and `report.counts.found` is 0, the summary states that there are no alerts for that day. A log read with no results keeps the normal text.

Tests should pin down the following. A long summary leaves the chart and the list inside the central widget and above the status bar, and the window doesn't grow. `sidmsg` elides to one shown line ending in "…", with the full text in the tooltip. The realtime tests move to the new type.